Unit types, sensor types and collection-unit models are passed around as bare integers. The demonstration-document writer uses names like kUnitXB and kUnitXC, and it gives every channel a sensor type of plain 1. Nothing stops a sensor type from going where a unit type belongs, or a raw number from going anywhere. I want this tool written against the typed unit and sensor kinds the rest of the code now uses. The documents it writes must stay exactly as they are today, so a mix-up surfaces at compile time and not as a bad demonstration file.

Right now this tool builds the demonstration documents from plain ints. writeCollectionUnitDocument names its output with DemonstrationFileName(kUnitCollection). writeRecorderDocument takes an int unitType, and each ChannelPlan carries an int type. That type value goes to Sensor both as the sensor-type argument and as the last field of Sensor::PackSerial. In main, every channel plan for the XB and XC recordings passes 1 as its type, with nothing to say what 1 means.

The need comes from the code around this tool. Unit type, sensor type and CU model are becoming strong types: UnitType, SensorType and CuModel. Test code elsewhere already stores UnitType::CollectionUnit in doc.unit.unitType. It also builds recorder-type settings with unitTypeSet, and passes SensorType::InternalMinus40 to the Sensor constructor. Once Sensor and DemonstrationFileName expect those types, this tool stops compiling. Even if it compiled, the magic 1 would hide which sensor kind was meant.

I make ChannelPlan::type a SensorType and make writeRecorderDocument take a UnitType. The enum names then show at the call sites in main: UnitType::XB and UnitType::XC, with SensorType::InternalMinus40 for every channel. I am reading that as the named form of the old 1, the same substitution the test code makes. I should still confirm that mapping in the enum definition before relying on it. I could keep ints in ChannelPlan and cast at the edge, but that keeps the weakness I am trying to remove.

The serial is the subtle part. PackSerial packs a byte-level field, so it still wants the stored number, not the enum. I convert with storedNumber(p.type) there and pass p.type straight to the constructor. That way the packed serial keeps the same bits as before, provided storedNumber(InternalMinus40) is 1. It is worth a quick look that storedNumber exists for SensorType and returns the persisted code, not an ordinal.

The output has to stay identical. Same file names from DemonstrationFileName for each UnitType, same unitType written into each document, same packed serials and sensor types per channel. A useful check is to run the tool and compare the written documents with those from the int-based version. The demonstration-mode test that loads CU and XB documents by type, and reports a missing XC document, also covers whether the names and types still line up.